Several test files each declare their own copies of the example installation's profile paths (the language file, Program.ini and the Dalvon.cfg configuration). Several form test fixtures also repeat the same block that reads the parked exit status from a PendingEnd. The duplicates can drift apart and clutter the fixtures. Each should be defined once and shared.

In this Win32 window test, the fixture defines kLanguageFile, kProgramIni and kConfigurationFile as inline constants. Other test files define the same paths: two with the same names, one with kProgramIni alone, and one under a name of its own, kConfiguration. The paths describe the example installation, so they belong next to kSourceDatabase and kComponentDatabase in the test installation support header. That header is already included here, so I can delete the local copies without adding anything. The file that used kConfiguration switches to kConfigurationFile. Every file that uses the constants needs to reach that header, directly or probably through a fixture header; I still have to check that.

endStatus() is the same try/catch in three fixtures. It calls pending.rethrowIfSet(), returns ProgramEnd::exitStatus if a ProgramEnd is caught, and returns -1 otherwise. I'll move it into a small shared helper, parkedExitStatus, in tests/form/parked_end.h, and each fixture's endStatus() will just call it. The helper must keep the -1 result when nothing is parked. Other exception types must still propagate, since only ProgramEnd was caught before.